The KM5x1 FBL 5.0 page-form tests define their own helpers for building a generated form and setting its texts again, and register those helper types with Qt's metatype system themselves. The other families' page-form tests need the same helpers. Copying them into each test, along with per-file metatype declarations, invites drift and compile errors once a test pulls in two headers that declare the same type. This already applies to the data-entry record, which two test headers each declare. The helpers and registrations should be defined once and shared by every test that needs them.

Today this test file keeps the helpers for its data-driven translation test in its anonymous namespace. There is a FormFactory that returns a fresh QWidget, and a Retranslation that takes the root widget. FormRoot<Ui> is a QWidget that calls setupUi on itself and keeps the Ui object. form<Ui>() hands back a factory for such a root. retranslate<Ui>() casts the root back to FormRoot<Ui> and calls retranslateUi on it. Below the namespace, the file registers FormFactory and Retranslation with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH can carry them. The helpers have no tie to the KM5x1 forms. Only the rows in everyTextHasItsGerman_data name the concrete Ui classes.

The trouble is reuse. Q_DECLARE_METATYPE specializes a template at global scope. Declaring the same type twice in one translation unit is a redefinition. The ZVDataEntry case shows this already: both the FBL 5.0 sub-page checks header and the polling test device header declare it. Any test that includes both headers will not compile. If I copied the form helpers into the other families' page-form tests, I would set up the same trap for FormFactory. So each type should be declared once, in a header that tests include. For ZVDataEntry that means a small shared header that both headers include instead of declaring it themselves. For the form helpers it means a page-form testing header holding the alias types, FormRoot, form<Ui>(), retranslate<Ui>() and their two metatype declarations. This file then includes it and keeps only its style constants and test cases.

Once the retranslation alias sits in a shared header, the name Retranslation is too generic for something many tests will see. I'm renaming it FormRetranslation so it reads next to FormFactory. The retranslation column, the row casts and the QFETCH in everyTextHasItsGerman change to that name. Nothing about the rows themselves changes. FormFactory keeps its name because it is already specific enough. The shared header needs its own include guard, and it must pull in whatever std::function, std::unique_ptr and QWidget need. Right now this test file probably gets those through its own includes.

One edge case stays as it is. retranslate<Ui> uses a static_cast, so it is only correct when the root came from form<Ui>() with the same Ui. The comment saying so should move with the helper, because other tests will now rely on that pairing. Each row here pairs form<X> with retranslate<X>, so the pairing holds. The metatype declarations have to stay outside any namespace, as they are now. Otherwise the template specialization that Q_DECLARE_METATYPE makes would not compile, since that template lives at global scope. I still need to check the other files that currently declare ZVDataEntry or similar form helpers, so that none keeps its own declaration alongside the shared one.

For testing, everyTextHasItsGerman should behave exactly as before for the rates, zizezod, mixer, quick trim and main rows, with each form's texts still found in the German catalogue. The real check on the refactor is that it compiles. A test that includes both the sub-page checks header and the polling test device header must now build, and a second family's page-form test should be able to include the shared header and use form<Ui>() and retranslate<Ui>() without declaring anything of its own.